An over-long request target is answered 400 today, like any malformed request. The proper status for a URI that is too long is 414, and the server already uses 414 for a request line that outgrows 16 KiB. A target over 1024 bytes should get 414 too, and the help text should say so.

Today the screening step answers a GET or HEAD with a body with 400, and a whole target longer than max_target also with 400 and "request target too long". The kMetricsHelp text describes this: "a malformed request, one with a body or a target over 1024 bytes 400". That is inconsistent, because an oversized request line already gets 414. A client or operator reading the status cannot tell a target that is too long from a malformed request. I switch the target check in Screen to 414 and leave the body check at 400, since a body on GET is a malformed request, not a length problem.

The help string has to change along with the code, or it will describe the wrong behaviour. It should keep 400 for malformed requests and requests with a body, and give 414 for a target over 1024 bytes. The rest of the sentence about 16 KiB stays as it is. A test should request a target just over 1024 bytes, query included, and expect 414. It should also check that a target at the limit is served and that a GET with a body still gets 400.